When the stream reader cuts a continuous strip back into pages, a blank page comes out wrong. A blank page's header sends no band, so when that header directly follows the previous page's last band, the band after it ends up on the blank page instead of on the next page. The preview then shows the wrong pages. A raster block on a page whose band height is 0, whether set to 0 or never given, also needs a clear fault at the block's own offset, because such a band cannot be placed. The walk is meant to handle both cases, with tests covering them.

The page walker takes a page header as a page's closing header. It places the band that follows on that page when the band lies within the page length. This breaks when a page already ended with its last band and the next page is blank. The module sends that blank page's header with no band of its own, so the following band belongs to the third page and not to the blank one. From that header alone the walker cannot tell the two cases apart. It only can when it knows whether another page is still to come: if the stream ends before the next page's own closing header, the band was this page's after all.

The tools already read the stream twice. The first pass finds shapes and the second draws. So the natural fix is to have the first walk count the pages and hand that count to the second walker through SetPageCount. The second walker then places the band correctly from the start, and Finish corrects the placement when no count was given. I prefer this to buffering bands until the question resolves, because memory should stay at about two pages' shapes whatever the number of pages. That probably means Placement::page becomes the page's index in the stream, and pages() is indexed relative to the first page the walker still holds. The test helper WalkPages has to do as the tools do: run a counting PageWalker over a first CommandReader, call Finish, then set the count on the real walker. It should also check that both walkers agree on pageCount().

One ambiguity I accept and document rather than resolve. When a page's only ink is in the band it sends after its header, and that page follows a page that ended on its last band, the bytes are identical to the blank-page case. That page is drawn blank, with its band on the next page.

The tests need to pin down a few things. A stream with band height 8 and page length 16 should give a full page, a blank page and a full page, as "K0 K8 ", "", "K0 K8 ". Three streams should each fail layout with the message "raster block on a page whose band height is 0 (a band holds no line)": a band height explicitly set to 0 then an empty block, no band height at all, and a band height of 0 then a block with records. The error offset should point at the start of the raster block, which is 5 bytes from the end for the empty block and 7 for the one carrying a record.